Several calls in this bitmap-checking program throw away their return values without saying so. This happens when output is flushed, when the program waits for a key, and when the file is closed on the error paths. A reader or a static checker cannot tell whether the result was ignored on purpose or by mistake. Make each ignored result explicit, and note why it is safe to ignore. The program's behaviour must not change.

FailAndWait prints a message, flushes stdout, waits on getchar and returns the status it was given. None of the three calls has its result checked. In main, each early exit also calls fclose on fr and discards the result. Those exits are the header read error, a refused CheckBitmap, LoadResult::NoMemory and LoadResult::Damaged. In every one of these places ignoring the result is correct. A failed flush or close on a path that is already failing gives the user nothing new to act on. Any character from getchar, or end of input, is enough to end the wait. So I do not want to add error handling. I only want to make the intent visible by casting each call to void and adding short comments. The comment on the first fclose covers why closing is not checked on failure paths. The getchar comment covers the end-of-input case.

This is purely an annotation, so nothing else should need to change. The success path probably closes fr somewhere too, and that call still needs a look: there a close failure may matter, and kCloseFailure suggests it is already reported. No new test is needed beyond confirming that the existing outputs and exit statuses stay the same.